The pages reach everything outside themselves through one broad host interface that the main window answers. That includes the character, the voice, the translator, the mail viewer's place, the report's calendar and the task grid. As a result, no page can be built or tested alone without faking that whole interface. Each page should instead receive only the few things it actually uses, and do nothing when one of them is missing.

Today the host interface carries calls like decirhora, decirfecha, cantar, conpersonaje, modoportapapeles and traducir. These are there for "Utilidades" alone. The interface also carries calls for other pages: redimensionar and ocultarpersonaje for the settings page, conservidor for the web page, the viewer's place and textoaleer for mail, and tareaslistadas and calendariovisto for the report. The window's host answers each of them by forwarding to some other page or room. This ties every page to the full window. I'll give the utilities page its own std::function members for exactly those six needs. A member left empty does nothing, so the page still runs when built alone. The members are assigned in one wiring step in the shell, run after the pages exist. Each lambda looks up its target page only when called.

I'm choosing plain function members over splitting the host into smaller interfaces. They are lighter, and a test can fill just the members it needs. There are edge cases. Calls that return a value, like conpersonaje and modoportapapeles, need a sensible default when the member is empty, probably false and 0. Every call site in the page has to check the member first. The other pages get the same treatment, and the overrides come out of the host. A test should build the page alone and trigger the hour, date and clipboard paths with nothing wired, to show nothing happens. It should also check that a wired member is actually called with the text.